The simulated receiver's antenna samples do not match the level its signal-quality records report. A tuned station is always synthesized at one fixed carrier amplitude, and an empty channel's noise is always held at a carrier's power, whatever the level at the receiver. Both are fixed when tuning and do not change as the simulated drive moves on. The records also leave the PGA and LNA gain fields empty.

A host that measures sample power therefore cannot recover the RF level it displays. The samples should carry the level at the receiver through the tuner's gains, and follow the drive packet by packet. The records should report the gains a host needs to add back. The LNA and PGA gains should be configurable, with full gain by default.

Today `RestartSignalLocked` builds the `SignalGenerator` once, from `StationTable::ForSynthesis(*st, r)`. The carrier amplitude is therefore whatever the station's parameters already hold, and it is never tied to the reception level. `NoiseIQLocked` draws noise with sigma equal to `RfParams{}.carrierAmplitude / sqrt(2)`, which is the AGC's target and the same at any level. On the record side, `RsqRecordLocked` derives the AGC index from `AgcIndexFor` and reports RSSI behind that attenuation. It leaves bytes 28 and 29 at zero, and writes a fixed 110 for CHANBW. So the records describe a level that the samples don't carry, and nothing in the samples moves while `ReceptionAt` changes along the drive.

I want one source of gains, used both for scaling the samples and for filling the record. A `GainsLocked(level)` wrapper over `TunerGainsFor` with the configured `pgaGainDb`/`lnaGainDb` gives me that. RSSI then uses `gains.agcIndex`, and FMAGC1, PGAGAIN and FMLNAG come from the same struct. A host that takes RSSI plus the AGC attenuation, and accounts for PGA and LNA, should then land on the power it measures in the samples. I'm also marking RESP2 as carrying an SNR (0x30). USN and CHANBW become functions of the SNR instead of a linear guess and a constant, and the exact mapping of those helpers still needs a look.

To follow the drive I could rebuild the generator every packet. That would reset its phase and modulation state, so audible and RDS continuity would break. Instead I add `FollowReceptionLocked`, called in `TickLocked` just before each antenna packet is filled. It recomputes the reception at `freq10k_` for the current place, derives gains, and calls `generator_->setRfLevels`. For an empty channel it updates `noiseSigma_` instead, which `NoiseIQLocked` now uses. The level math lives in the station table so that `ForSynthesis` and the per-packet path agree: `RfLevelsFor` gives the carrier amplitude and SNR, and `NoiseSigmaFor` gives the noise sigma.

One subtlety concerns the SNR. `ForSynthesis` overwrites `p.rf.snrDb`, so an entry with an infinite SNR, meaning "take the reception's SNR", would lose that marker after the first build. I keep the entry's own value in `entrySnrDb_` at restart, so each packet can still choose between the fixed entry SNR and the reception's SNR minus the band-over-channel noise. The carrier amplitude uses the station's own `carrierDbuV`, not the channel level, because the antenna carries the carrier as it is on air. The channel level only measures it through the filter. The gains, though, still come from the channel level, as the AGC would see it. The empty-channel noise is set at the channel level plus that same band-over-channel margin, split across I and Q by sqrt(2).

Edge cases are limited. If neither a generator nor a noise source exists, meaning synthesis is off, the follow step returns early. When the sample streams are off or the input isn't the antenna, it isn't called at all. `noiseSigma_` starts at zero, but the follow step runs before every noise packet, so it is set by the time it is used. The existing clamp to int16 already bounds strong signals. The two-argument `ForSynthesis` overload is probably still used elsewhere, so it stays and defaults to full LNA and PGA gain at the reception's level. The header comment on the device model also needs updating, because it still describes noise "brought by the AGC to a carrier's power".

The test should tune to two stations, one the AGC attenuates and one it leaves at full gain. It should run about ten seconds of drive and pair each RSQ record with the IQ packet before it. It should check that sample power, with the reported AGC, PGA and LNA gains added back, tracks RSSI plus the AGC attenuation within a tolerance, and that the level actually varies over the run.